The poll loop downloads every feed in full on every pass, even when the server would answer "not modified". Feeds should be requested conditionally, with the ETag or Last-Modified of the previous pass, whenever that earlier document left nothing pending. This saves bandwidth and server load without losing entries that are still awaiting posting.

Right now poll_loop builds one Persist and, on each iteration, reloads the feeds file and calls run_feed_cycle(current, state, settings, client, persist), then the watchlist cycle, then end_pass. Nothing carries from one pass to the next except State, so every request is unconditional. The feed cycle is gaining an optional ConditionalRequests pointer that remembers validators per feed record. My part is to own one instance across the loop's iterations and pass its address in. It lives in memory only, next to the Persist and before the for loop, so a restart starts clean.

run_once_pass stays unconditional. A single pass has no earlier pass to make its requests conditional on, and a short comment should say so. The rule about when validators are safe to send belongs to the feed cycle. Validators are dropped when entries are left pending (quota hit, a failed post, no webhook or dry run), and they are not sent for an edited feed record. The feed cycle's tests should pin this down, case by case, by checking whether the second request carries If-None-Match. The loop itself only has to keep the object alive across passes.